The tender's money figures are rounded at every step instead of only when printed. Each wall's sum is cut to cents before it is multiplied by the wall count and added to the project total. The VAT is taken from the already-rounded net, and the gross is the sum of the two rounded figures. As a result the tender can disagree by a cent with the material list and the calculation for the same project. Every list should bill the unrounded amounts and round each printed figure on its own. The project's gross label should also write the discount as "+ 10 Rabatt", without a percent sign.

Today sumBlock rounds the block total with cents() first. For a wall it prints that rounded total as one wall's share and multiplies it by the count. For a single article it divides the rounded total by the quantity and rounds again. The VAT on either side is cents(v * net), and the gross is net plus that rounded tax. The material and labour shares go through each(), which also rounds. PrintSummeAusschreibungWand adds walls * cents(s.WallSum) into s.NetTotal. PrintSummeAusschreibung then rounds that total again and builds VAT and gross the same way. So every printed figure rests on figures that were rounded earlier.

That is the cause of the cent differences. The calculation, the material list and the VELT tender are being moved to the same rule: bill the unrounded quantity times the unrounded unit price, and round only when a figure is printed. If the tender kept its step-wise rounding, it would be the one list that drifts from the others. The old comment in the project sum even says the VAT is taken "like every other list's", so keeping that promise now means dropping the intermediate cents() calls here as well.

I could keep cents() and just move it around to match the other lists. The cleaner route is to compute net, VAT and gross together from one unrounded net amount, using the taxed() helper with the rate passed as percentOf returns it, as the other lists now do. I take one Taxed for the share column and one for the total column. For a wall, the share is one wall's total and the full amount is the count times it. For an article, the full amount is the article's total and the share is that total divided by the quantity. Material and labour shares become money(amount / n) with no prior rounding. s.NetTotal accumulates walls * s.WallSum unrounded. The consequence I accept is that printed net plus printed VAT may differ from the printed gross by a cent, because each figure is rounded by itself.

The edge cases are mostly about a count of 0. For an article, the share would divide by zero, so I use 0 there and the shown() lambda prints an empty string. A wall's net, VAT and gross shares are still printed even when n is 0, as before, since they do not depend on n. The material and labour shares stay empty when n is 0, and kZeroLabour still covers blocks without labour. The early return when s.WallSum is 0 stays.

The label is a separate fix. grossLabel(true) currently appends " % " before the discount text, and the comment claims the project label uses a percentage too. The project label should read "+ 10 Rabatt", matching the calculation's project gross line, which is changing the same way. So the project variant gets a plain space, while the wall and article blocks keep " % " and their trailing " =".

A test should build the demo project with one wall and one article, and run the material list, the calculation and the tender. It should check that all three print the same net, VAT and gross, computed from the unrounded net amount with each figure rounded independently. It should also pin the project gross label's discount wording without a percent sign, while the block labels keep the percent sign.